Screen capture has two gaps that need fixing and covering with end-to-end tests. Quitting the app while a freehand capture's helper is still running should end that helper, leave no cut-out and no temporary capture folder behind, and exit with code 0. The capture helper should also read screens that are not plain 24-bit. For 30-bit and 16-bit (5-6-5) true-colour screens it should scale each channel to 8 bits with correct rounding. It should refuse 8-bit colour-map screens with a clear error. Separately, without a compositor, the overlay should show the crop button as selected (black).

The capture tests currently find the app's windows with a local `appWindow` helper. It walks `windowsOfProcess(appPid())` and returns an optional geometry of the given size. Callers unwrap that optional or compare it directly, and `cropButtonFace` returns an optional colour too. The black-button check only runs with a compositor, because without one the overlay shows the screen as it was just before the button turned black. I want the overlay's picture to show the selected button in both cases. So that check should run unconditionally and expect `qRgb(0, 0, 0)`, and whatever decides when the picture is taken has to change to match. That still needs a look.

For the new tests I want the session to provide window lookup itself: an `appWindow` taking a geometry predicate, returning 0 when nothing matches. Then `panel()` is just the screen geometry of the window that has the panel's size. It is invalid when missing, so `waitUntil` can test `isValid()` and `cropButtonFace` can return a plain `QRgb`. The clipboard read should go through `session.run` as well, so every child process starts the same way. I pipe xclip into `base64 -w0` and decode it, because `CommandResult.output` is probably text and raw PNG bytes would not survive that.

The quit test needs a helper that stays busy. I copy the scrapwick binary into a temporary folder with a shell script named `scrapwick-screencapture` beside it. The script writes its own pid and then runs `exec sleep 30`. This assumes the app looks for its helper next to its own executable, which I should confirm. The test drags a loop and waits for the pid file. It then right-clicks the panel at offset (40, 8) and waits until two top-level windows are viewable, meaning the menu is open. It presses Up and Return to choose the last row, "Quit Scrapwick". It then requires a normal exit with code 0. Because of `exec`, the pid in the file is the sleep process itself. I treat it as ended once /proc/<pid>/stat is gone or shows state Z, since nobody may have reaped it yet. The test also checks that there are no stored cut-outs, no `scrapwick_cap_*` entries in the runtime dir, and no "screencapture failed" line in the output.

On the session side this needs several new pieces: `launchApp` with an executable path, `run`, `app()`, `runtimeDir()`, `viewableTopLevelsOfApp()`, `pressKeys`, a button argument to `clickAt`, and `screenSize` and `depth` options for Xvfb. These all live in the session class and still have to be written or checked.

For the colour layouts I start a 64×16 Xvfb at each depth. I write pixel words straight to the root window with xcb `put_image` in Z-pixmap format. Each word is stored least significant byte first, two bytes at depth 16 and four otherwise, and the row is padded to 32 bits. I then run `SCREEN_CAPTURE_HELPER -x -m file`. The expected values follow round(v·255/(2ⁿ−1)). At 30 bits, 512 gives 128 and 700 gives 174, and 300 gives 75, not 74, which catches truncation. At 16 bits, 32 of 63 gives 130 and 16 of 31 gives 132. At 8 bits with no pixels, the helper must exit with 1, print "unsupported screen pixel format", and write no file. The 8-bit case paints nothing, so `paintRootPixels` returns early.

I compare pixels as hex strings so a mismatch prints something readable. `REQUIRE_XVFB` collapses the repeated skip into one line, and the data-driven test calls it after `QFETCH`. The helper itself must actually implement the channel scaling and the refusal, in a file I still have to change.